When a file copy made with CDir::DuplicateFile is cut short, for example because the process hits the file size limit and is killed part-way, a truncated file can be left under the target's name. It looks like a finished copy but is not. A new target should appear under its name only once it is whole. An existing target should still be overwritten in place, so any other hard-link names keep pointing at the same file. If that overwrite is cut, the file stays cut, as with cp, and the next run repairs it.

As I understand it, DuplicateFile probably opens the target under its final name and writes into it, then sets times and permissions through the stored path; the header comment on CSysFile::SetTime says it works "on the stored path". If the process is killed mid-write, nothing cleans up. A new target is left truncated under its real name, and a later run or a user cannot tell it from a good copy. The SIGXFSZ case is the simplest way to force this, but any kill mid-copy has the same effect.

For a target that does not exist yet, I want the copy written under a private name of its own beside the target, readable only by the owner while partial, and renamed onto the target only when complete. I will not apply the same rename trick to an existing target. Renaming over it would give it a new inode and cut it off from its other hard-link names. So an existing target is still written in place, which matches cp: a cut overwrite leaves the file cut, and a rerun mends it. Because the file being written may reach its final name by rename, the stored path can lead elsewhere by the time times are set. SetTime therefore has to act on the open descriptor with futimens, and its comment needs to say so.

Edge cases: overwrite true with a missing target must take the new-file path, not write in place. Leftover private files from a killed run must not block or corrupt the next run. Their mode while partial should be 600, not the final bits.

The test forks a child with RLIMIT_FSIZE set to 2 × 262144 and RLIMIT_CORE set to zero, with SIGXFSZ at its default action. It copies a source of 4 × 262144 + 5 bytes and requires that the child dies of SIGXFSZ. For both overwrite settings it then checks that no file stands under the target's name, that any leftovers whose names start with target plus ".vn" have mode 600, and that a normal rerun yields the full data. For an existing hard-linked file, it checks that the inode is unchanged, that the twin is cut to exactly the limit, and that a rerun keeps the inode and restores the full content through the twin.